When an error is reported with the "There was an error. Read the log" box, the user sees only that sentence. They get no hint of which error it was or where Error.log is. The box should keep its short text and offer the error as logged, plus the log's location, behind "Show Details...".

Today the error-reporting header offers a `MessageBoxes` interface with only `showError` and `showInfo`. Under the `Report::LogThenSeeLog` convention, the log line is written and then the bare `kSeeLogMessage` is shown. The number and description are in the log but not on screen, so the user has to hunt for the file. I don't want to put the details into the message text, because the other conventions already do that. Instead I'll add a pure virtual `showErrorWithDetails(text, details)` and a `SeeLogDetails(number, description, errorLogPath)` helper. That helper formats the error as Error.log holds it and says where the file is. LogThenSeeLog should then use these two.

Because the new method is pure virtual, every implementer has to change. That means MainWindow, SettingsDialog, NodeEntryDialog, the Shell implementation, and the test fakes. The Qt side needs a `ShowError` overload that takes details. Tests should check that the box text is still exactly the see-the-log message and that the details carry the number, the description and the log path. FakeShell can record the details separately so tests can inspect them.